The trailing comments in the cutter header use two spaces before the `//` marker, and so does the closing comment on the talvora::engine namespace. This doesn't match the project's formatting style, so a formatter run or check flags the file. The header should follow that style so formatting stays clean and diffs stay small.

In the MillCutter struct, the comments on cornerRadius, tipDiameter and flankAngle are separated from their code by two spaces, with padding that lines them up in a column. The closing brace of namespace talvora::engine carries its comment after two spaces too. The style the project wants puts a single space before a trailing comment, which is probably what the formatter configuration now asks for. With a single space the three member comments still line up, because the padding shrinks by one on each line.

This is whitespace only. No field, default value, comment text or declaration such as cutterFromTokens or cutterFromStreamFields changes meaning, so behaviour stays the same. Other headers and sources probably carry the same two-space habit and may need the same treatment. Reformatting by hand would drift, so running the formatter is the better route. Nothing here needs a new test. The existing build and any format check are enough to confirm the result.